The buffered input and output streams call POSIX directly: they read and write with read/write, retry on EINTR themselves, and widen pipes with fcntl. The header also exports a free pipe-widening function. Because of this, the stream code, and every tool that links it, cannot build on a platform without unistd.h and fcntl.h. I want the streams to build there too, with the same behaviour they have today on POSIX systems: the same read and write error messages, the same handling of short writes, and pipe widening where the system offers it.

Right now the buffered streams use the system directly. The file-local ReadHandle loops on ::read and retries when errno is EINTR. WriteThrough loops on ::write, skips EINTR, and treats a zero return as "nothing written". A free WidenPipe, guarded by F_SETPIPE_SZ, is declared in the header and is called from both constructors and from the encoder, which also uses STDIN_FILENO and STDOUT_FILENO. I am moving all of these calls behind the shared os layer, which the handle streams and threading are being moved onto as well. That way only the os layer knows which platform it is on. I could put #ifdefs inside this file, the way the F_SETPIPE_SZ guard already works, but the same read and write loops exist in THandleStream too, and keeping a second copy of every platform branch is exactly what I want to stop doing.

The contract I depend on is that Os::ReadHandle and Os::WriteHandle return a negative value with errno set on failure. The EINTR retry then has to live inside them, which I still need to check, because this file will no longer retry at all. That keeps the strerror(errno) messages unchanged. The os calls take an int32_t count, but WriteThrough receives an int64_t. So I pass at most 1 << 30 bytes per call and let the existing loop continue until everything is written. Without that limit, a write over 2 GiB would overflow when the count is narrowed. WidenPipe leaves the header, so the encoder has to include the os header and call Os::WidenPipe. I also need to check for any other callers of the old declaration.

Tests should check three things. First, a WriteThrough larger than one piece arrives complete and in order. Second, a read or write on a bad handle still throws EReadError or EWriteError with the "read failed:" or "write failed:" prefix. Third, wrapping a handle that is not a pipe still works even though the widening request is refused.